Running tavlin-logview with no arguments today just waits on standard input. Yet the usual reason to run it is to see what Tavlin logged today, and finding that file means knowing whether this copy is portable (logs in the program folder's LogFiles) or installed (logs under the user's state folder). With no file given, it should print today's log from both places, and it should offer a way to print every day's log, oldest first. Standard input stays available as "-". Unknown options should be refused instead of being read as file names, and the tool should report its version.

Right now main treats the first argument as a request for help if it is -h or --help, skips a leading --, and hands everything else to run() as a path. When no path is left, it calls run("-") and reads standard input. A mistyped option such as --colour therefore becomes a missing file. The no-argument case is the one people reach for first, and it gives them nothing useful unless they pipe a file in by hand. That means they already have to know which of Tavlin's two log locations this copy writes to.

The fix is to have the no-argument case find the logs itself. The folders should come from the same place Tavlin gets them: StatePlaces::LogFolders, given TSysOper::GetAppPath() and StatePlaces::Environment::FromProcess(). That gives the program folder's LogFiles for a portable copy and $XDG_STATE_HOME/tavlin/LogFiles, or ~/.local/state/tavlin/LogFiles, for an installed copy. I don't want to rebuild those paths here, because if they drift from what Tavlin does, the tool will look in the wrong place. Today's file name should come from DailyLog::FileName on the local time rather than a format string of my own.

A helper, FindLogFiles, lists each folder with the error_code overload of directory_iterator, so a folder that does not exist is simply skipped. It keeps only names of the form Inspect_ followed by eight digits and .txt, so stray files in those folders are ignored. Without --all it keeps only today's name. With --all it sorts by file name, which orders by date. The sort has to be stable so that, for one day, the program folder's file stays ahead of the user's in folder order. When more than one file is printed, each gets a "==> path <==" header so the reader can tell the portable log from the installed one. If nothing is found, stderr says "no log for today" (or "no log files") and names the folders searched. That is not an error, because a day with no log is normal. Standard input now has to be asked for explicitly with "-".

The command line gets stricter. --help, --version and --all are recognised only when they are the sole argument. --version prints TFileOper::GetVersion(). Any other first argument that starts with '-' and is longer than just "-" is rejected as an unknown option, with the usage text and exit status 2. "--" still lets a real file name that starts with a dash through. The usage text has to describe all of this, and the exit-status line now also covers a wrong command line.

Edge cases: --all followed by files is refused as an unknown option, which is acceptable because --all only makes sense without files. A file that vanishes between listing and reading is reported by run() the same way as any other unreadable file. The date is read once per run, so a run just after midnight looks for the new day's name.

The tests have to copy the tool into a temporary program folder so that GetAppPath points there, and set XDG_STATE_HOME to a temporary state folder. They should write today's entries in both places and an old day's entry in the user folder, then check that a plain run prints exactly the portable log and then the installed one, each with its header. A --all run should show the old day before today. Once today's files are removed, a plain run should print nothing, exit 0 and name the folders on stderr. The tests should also check that --colour exits 2 with the unknown-option message and that --version exits 0. The existing standard-input test must now pass "-".